The instrument simulator can only vanish at a fixed time after launch. That makes it hard to reproduce a connector that bounces right as streaming begins, because the host's start timing varies. I want a command-line option, --exit-after-run MS, that makes the simulated link disappear a given number of milliseconds after the first R command. Existing exit-after behaviour should keep working alongside it.

Right now Simulator::run computes a local exitAt once, from m_opt.exitAfter or infinity, and uses it both for the loop's break check and as the starting point for the wake time. Because it is local to run(), nothing that happens during the session can move it. I need a deadline that is set relative to the first StartStream. The StartStream case is handled in apply(), which is a separate member function, so the deadline has to become a member, m_exitAt. apply() can then pull it earlier. Adding a second, separate deadline member would mean touching the break check and the wake calculation twice. Folding both into one value with std::min is simpler, and it also keeps whichever exit comes first when both options are given.

The exit should happen only once, after the first R. A flag, m_runExitSet, stops later R commands from pushing the deadline on. Since I only take the min, a later R could never move it later anyway, but the flag makes "first R" explicit. The value is in milliseconds, so it is divided by 1000 to match the seconds from now(). Options parsing, usage text and the known value-option list need the new name. Tests should check that the link goes away about MS after the first R and not after later ones, and that --exit-after still wins when it is earlier.